The WebAssembly build still spells numbers and gives language names, country names and the version through the program's internal tables. It then converts each result from Windows-1252 or the language's code page into UTF-8, one word set at a time. The desktop and the public library already share one composer. The web module should use the library's languages, countries, version and words directly, in UTF-8, so that all three agree. Refusals must still read as the desktop's messages. The module is built without exceptions, so a call the library refuses must never reach it.

Today every words call in this binding goes through internal code. `lq_words_value` and `lq_words_values` call `valueWords`, which runs `NumberToWords` into `g_scratch` and checks `MessageSentence` for a message. The words are then re-encoded with `setOutput` or `WriteUtf8` from `CodePageForLanguage`. The batch path sizes its room at three times the scratch length plus four, then writes UTF-8 and a NUL for each value. The names come from `LanguageName` and `CountryName` in Windows-1252, the version from `kProductVersion`, and the counts from `kLanguageCount` and `kCountryCount`. This is a second path beside the library's `lexiquanta::Language::appendWords`, which already writes UTF-8. The web output can drift from the library, and every word is transcoded.

My plan is to keep the internal code only for what the library cannot do. `lexiquanta::Language::appendWords` refuses values out of range, or a gender above 2, by calling `refuseValue`, which throws. That is fatal in a build without exceptions. So each entry point checks first. `integerOf` still clamps a JavaScript number to ±1e15. An `inRange` test against ±999,999,999,999,999 then decides the path. In range, the library appends the words to `g_output`. Out of range, `rangeMessage` still uses `NumberToWords` and `MessageSentence` and emits the desktop's sentence in Windows-1252, exactly as before. I pick the language by index from `Language::all()` and countries from `Country::all()`, with the counts from their sizes. The names and the version are already UTF-8, so they only need a plain copy with the split at the end.

The batch function becomes an append of the words plus a NUL for each value, with `g_split` at the end. A value out of range still replaces the whole output with its message and returns its position, as it does now. For digit strings I try `std::from_chars` on the whole input. If it parses completely and the value is in range, the library spells it. Otherwise the text goes to `SpellInteger` for its message, as today. That covers empty text, stray characters, a leading "+", and digit runs too long for 64 bits, which `from_chars` reports as out of range. A leading "-" parses directly. For typed text I read the integer with `ReadTypedInteger` and give any `TypedError` its `TypedErrorMessage`, passed through `MessageSentence`. A clean read goes to the library. I still need to confirm that `ReadTypedInteger` flags magnitudes beyond the range as an error, because an in-range value is the condition for calling the library.

Gender comes straight from JavaScript as an int. The library refuses values above 2, so I should check that the JavaScript side only ever passes 0 to 2.

Other code has to move as well. Emscripten's standard library lacks `resize_and_overwrite`, so `appendWords` needs a fallback. It can write into a local buffer and append, instead of clearing the room on every call. The series generator's `std::uniform_int_distribution` draws differ between standard libraries. The web build would then give different values for the same seed, so the draw should be written out in the GNU way. The generator's web view also needs a way to name the file it downloads and to report the outcome, in its own binding file.

Tests should pin several things. Module words must equal `Language::words` for the same value and gender. The bounds ±999,999,999,999,999 must give words, while ±10^15 must give the range message, both singly and partway through a batch, with the right returned index and no partial output. Digit input should cover "-", leading zeros, empty text and very long runs. Typed input should confirm that each error's sentence is unchanged. Names with accented letters must come out as valid UTF-8. On the series side, the first draws of a fixed seed should be pinned so that every build agrees.